Previewing a stop's boards is slow on long passages. Today, to show what each board displays at stop I, every script from stop 0 through I is compiled, even when later stops have already given every board its program. The preview should give the same programs as now while compiling only what it needs, and the service should be left in the same state as after compiling the current stop's script.

Right now PreviewPrograms compiles the script of every stop 0..I into a vector of TBoardPrograms and hands the whole vector to ChoosePreviewPrograms. Since a board shows the last program it was given, I can get the same answer by walking backwards. I compile stop I first and read events up to activeEvent. Then I go back through earlier stops, reading all events, and fill only the boards still sought. The walk ends once every board is filled. To skip earlier scripts without compiling them, the service needs a cheap question: which boards might this text play? The base IRouteScriptService answers with every board, so fakes and other implementations keep behaving correctly. The real service forwards to a textual scan that must never leave out a board that could play. Any text it cannot read plainly has to name all boards.

Compiling changes service state, so if I compiled any earlier stop I recompile stop I at the end. That restores the state callers expect from the old loop, whose last compile was stop I. The afterCompile hook lets tests count compiles. Tests should check four things: the preview matches ChoosePreviewPrograms, the walk stops early, skipped stops are never compiled, and the scan's result is a superset of the boards that actually play.